Many places across the engine end a run by writing engine().quitRequested = 1 directly, and in some spots they also set normalEnd by hand. I want one shared way to ask for a quit or a normal end. That way the rule that only the frame loop's spine lowers the flag again holds everywhere, and callers stop disagreeing about it.

Right now the layer loader writes engine().quitRequested = 1 after image::load_image fails, and apply_alpha_mask does the same when the mask and layer sizes differ. The same raw store shows up in the pad operation, the layer-set display, shutdown and the interpreter's overrun interrupt. Pairs that set normalEnd and then quitRequested appear at the frame limit and the corner check. The error report path goes further and assigns quitRequested = (quit != 0), so a report without quit can clear an end that was already asked for. I'm adding two inline helpers next to EngineState and routing every caller through them.

In this file both failure paths simply call request_quit(). Their behaviour stays the same: each still returns false after asking for the end. The less obvious edits are in other files. report must raise the flag only when quit is set. close_requested must keep deciding on normalEnd based on whether a quit was already pending. A test should pin down that an error report with quit == 0 leaves an earlier quit request in place.